The lower/upper Oscillator & LFO editor and the Envelope/Filter editor each carry their own copy of the same program-handling code: the "Lower/Upper Program" label, the four L1–L4/U1–U4 program buttons, the Refresh/OK panel, the program-switch and refresh handlers, and the activation logic that reads the program and picks the current one. Any fix has to be made twice, and the two copies can drift. The goal is a single shared implementation that both editors use, with the same behaviour, widget names and layout as now.

Today TOscLfoEditor derives from TFormBase and owns everything about which program it edits: half_, n_, the programButtons_ array, the exclusive programGroup_, and the FieldStepper in fields_, which targets DumpTarget::Program(half_, n_). Inside build() it creates lbProgram, four checkable QToolButtons named SpeedButton1..4 with an L or U prefix, and Panel1 holding bnRefresh and a default bnOK. SpeedButtonClick, bnRefreshClick and bnOKClick are its own handlers. FormActivate calls EnsureProgram so an unread copy is never stepped, clamps GetCurrentProgram to 0..3, sets the current half, checks the matching button, selects the program and redisplays. TEnvFilterEditor repeats nearly all of this. The only real differences are positions, the label's bold font, and where fields_ is created: in the constructor there, inside build() here.

I move this into a shared TProgramEditor base that both editors inherit. It owns half_, n_, fields_, the buttons, UpDownClick and the three handlers. Because each editor places the program widgets differently, the base offers builders that take positions: buildProgramLabel returns the label so the caller can set its geometry and font, buildProgramButtons takes the top-left corner, and buildRefreshPanel takes the panel rectangle and both button rectangles. I rule out a single "build the program row" call with fixed offsets. The two editors disagree on spacing, and the envelope editor shifts its row by 8 pixels on the upper half, so a fixed layout would break one of them.

Activation must keep its order. Both editors call SetCurrentHalf between reading the current program and selecting the shown one. So the base provides two steps: takeCurrentProgram, which ensures and clamps, and selectShownProgram, which checks the button, selects the program and redisplays. FormActivate in this editor becomes those two calls around SetCurrentHalf. Redisplay here has a ticksAreClicks parameter, so the base cannot just call it. A ProgramRedisplay hook that this editor overrides to call plain Redisplay() keeps the existing default for button clicks, refresh and activation.

With the program row gone, build() is short enough to split into buildOscillator, buildMixMode, buildLfo and addFields. The pair lambda becomes addPair, a free function in the anonymous namespace, since it captures nothing. addFields assumes fields_ already exists. The base must therefore create the stepper before build() runs, probably in its constructor, and I need to check that. The QButtonGroup, QPushButton and QToolButton includes and <algorithm> are no longer needed here, and the header drops Half(), Program(), the widget pointers and the handler declarations. The envelope editor changes the same way, and anything outside that reaches these members by name still needs a look to confirm it resolves through the base.

Some edge cases need care. The clamp to 0..3 and the EnsureProgram call before any stepping must survive in the base. The first button still has to start checked. The refresh path still has to request the program, redisplay and beep inside Converse. The object names SpeedButton1..4, Panel1, bnRefresh, bnOK and lbProgram should stay the same, because the Panel1 stylesheet selector depends on its name.

Tests should cover several things. After activation, the checked button matches the clamped current program, and the stepper targets that half and program. Clicking button k selects program k and records it as current. Refresh requests the program and beeps, and OK closes the form. The widget names and the geometries passed in here, such as the label at 316,92 and the buttons starting at 316,108, come out unchanged for both halves.